Moving between panes from the keyboard does not work well today. Tab and Shift+Tab should cycle the focus among the panes that are currently shown: the list, the address box, and the folder tree when it is visible. Hidden panes should be skipped, and with only the list shown, Tab should leave the focus where it is. The border between the tree and the list should also be draggable to resize the tree, within sensible limits. Both need tests. The manual look check should also be able to open the menu bar's menu, so the popup's appearance can be reviewed.

The main window has three focusable panes: the list (`kList`), the address edit inside the address bar, and the folder tree (`kTree`). Command 40061 toggles the tree and 40060 toggles the address bar. This is a plain top-level window, not a dialog, so Tab probably does nothing useful on its own, and focus can get stuck in whichever pane has it. I want an explicit focus cycle that looks at which panes are visible right now. Tab goes from the list to the address box, then to the tree if it is shown, then back to the list. Shift+Tab walks the same ring in reverse.

From the list, the cycle starts on the Tab keydown itself, so the test can post `WM_KEYDOWN` with `VK_TAB` to the list. From the address box, I route forward and backward movement through commands 40040 and 40039, and the test drives those directly with `WM_COMMAND`. That keeps the test independent of how the edit turns a keystroke into a command, and the command path is probably the same one the edit's key handling uses. To check where focus went, I need the focus of the process under test, not of the test itself. `GetGUIThreadInfo` on the main window's thread gives `hwndFocus`, and a small `FocusOf` helper wraps it. Each step waits with `PumpUntil` because the messages are posted asynchronously.

The edge cases are what the test should pin down. With no tree, Tab from the address box lands on the list. Shift+Tab from the list goes to the address box, and Shift+Tab from the address box comes back to the list. Once the tree is shown, the forward ring goes address box, tree, list. With both the tree and the address bar hidden, Tab must leave the focus on the list and not push it onto an invisible window. Since nothing should happen in that case, I pump for a fixed 300 ms and then compare. The visibility of the address bar is checked through `GetParent(GetParent(edit))`. Visibility probably persists between runs, so the test turns the address bar back on at the end so the next start is not affected.

For the splitter, the tree opens at a known height of 100. The drag starts in the gap just below the tree and is driven by `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` sent to the main window in client coordinates. Moving 30 pixels should make the tree 130 high. The bound matters more than the basic drag. If the pointer comes within 20 pixels of the list's bottom, that move is ignored and the last accepted size stays. Clamping to the limit would be the other option, but it would make the tree jump on a stray move, so ignoring the move is simpler to reason about and easy to assert. The test releases the button at that out-of-range point, then checks that the height is still 130, and hides the tree again at the end.

The window-level handling has to change to match. The main window must capture the mouse when a button press lands in the gap, resize the tree during moves while it stays inside the bounds, and release capture on button-up. The layout code must take the tree height from a stored value and stop using a constant.

Separately, the disabled look test gains an optional step, controlled by `FOLDERON_LOOK_MENU`. After the scripted commands, it waits 1500 ms and then looks for a popup owned by the main window whose toolbar reports two buttons, which is the soft-key menu bar. It clicks three quarters of the way across that bar, on the right-hand Menu key, so the popup menu stays open for the remaining review time.